Several order book files each carry their own private helper that shows a message box. Each helper routes to the window's Application message-box service when the window has one, and otherwise falls back to AfxMessageBox. The copies are identical and drift-prone. Any window should be able to show such a box through one shared path, with the same fallback and the same return value.

Today the same few lines live in at least four places: a ShowRefusal in one grid file and ShowBox copies for OrderBookWnd and for OrderBookGrid in other files. Each one checks HasApp(). If the window has an Application, it calls App().MessageBoxes().Show(text, caption, flags). If not, it calls AfxMessageBox(text, flags, caption), which takes its arguments in a different order. Window already has HasApp() and App(), so the routing belongs on Window itself. I'll add a const member taking text, caption and flags, in the order the Show call uses, and return the int result so the yes/no confirmations keep working.

The function name shadows the Win32 MessageBox macro. I should check that nothing in the headers defines it. Every caller then changes to the member call, and the anonymous-namespace helpers go. Tests should pin both branches: with an Application, the service sees the text, caption and flags and its answer comes back unchanged; without one, AfxMessageBox is reached with its arguments reordered correctly.